The overdrive editor misbehaves when the host does unusual things. If the host closes the editor from its idle call while the speaker switch is being clicked, the click can be lost and the host gets a begin-edit with no matching end. If automation arrives from another thread while a knob is dragged and the host idles the editor mid-drag, other widgets can move under the user. Automation racing with the view opening and closing has no coverage. Some panel pictures drawn opaquely may contain pure white, which shows as white specks. The editor should handle all four cases cleanly.

The editor test fixture sets up a recording host that answers the version query and logs begin-edit, parameter-changed and end-edit calls. It ignores kHostIdle. That is the gap. Widgets call the host's idle while they track the mouse, and a real host may use that call to idle or close the editor. Until the fixture can react to it, none of these re-entrant paths can be tested at editor level. I'll keep a static std::function that recordingHost runs on kHostIdle. The fixture destructor will clear it before closing the editor, so a leftover hook cannot fire during teardown.

The toolkit behaviour itself is being fixed at frame and widget level. The frame will end any gestures still open when it closes, each through its tag's group. A toggle will hand its new value to the listener before it lets the host idle, so a close from that idle doesn't lose the click. The existing toolkit tests that expected no end-edit after a close mid-drag now expect exactly one. What I still need is proof that the overdrive editor, with its real widgets and parameter mapping, gets the benefit.

For the switch, I install an idle hook that dispatches kOpEditorClose, then click at (15, 115). The editor must end up closed with kSpeaker at 1.0. Every host event must be for kSpeaker, in the order begin, parameter-changed, parameter-changed, end. The two change reports are probably one from the listener and one from the editor applying the value, but the test should pin the sequence rather than explain it. Reopening must show the switch at 1.0, so the applied value also reaches the widget.

For the drag, I set knob mode 2 and drag bass from (34, 178) to (34, 128), which should put bass near 0.75. Inside the first host idle, another thread applies 0.25 to kMid and the editor idles re-entrantly. At that moment the mid knob must still read 0.5, because the pointer owns the interaction and recorded changes have to wait. The next idle outside the drag must show 0.25 and the text "-7.5dB". I record the value once, guarded by the vector being empty, so later idles in the session don't add entries.

The open/close test is a stress test. One thread loops applyParameterEntry on kMid with values cycling over (i % 100) / 100, then finishes on 0.25. Meanwhile the main thread opens, idles and closes the editor up to 30 times and opens it once more. The editor's thread record is read without a lock there, so I want a sanitizer run to exercise it. After joining the thread, one idle must leave the parameter, the knob and the field at 0.25 and "-7.5dB". If an open fails, the loop stops and ASSERT_TRUE reports it.

Last, the pictures. The frame background, plus each ValueWidget's backgroundPicture where drawsTransparent() is false, must contain no pixel equal to kTransparentWhite after unpacking from the SoftImage rows. Knob and slider handles are always drawn transparently, so they are excluded. Sanity checks make sure the speaker switch and menu button are in the set and the bass knob isn't, so a wrong filter can't pass vacuously. On failure the message gives the count and the first offending coordinate, which tells whoever edits the artwork where to look.